The home-file tests build two separate temporary homes: one to check that writes stay inside the home, and another to check that an unusable home is reported. Both need the same setup and the same root path. Fold them into one test over a single home, keeping every existing expectation, so the suite is shorter and easier to follow.

Right now `WritesStayInsideTheHome` creates a `TempHome`, takes `root` from it and runs the write cases through `writeIniValue`. `AnUnusableHomeIsTold` then creates a second `TempHome`, writes a plain "file" into it, takes `root` again and calls `homeProblem` on several paths. The second test repeats the first test's setup and does nothing that needs a fresh home. I'll merge them into one test named `WritesStayInsideAUsableHome`. I'll mark the point where the unusable-home checks begin with a short comment, and reuse the existing `root` rather than declaring it again.

The one thing to check is whether the home now holding files from the earlier writes (such as zenkor/ZenkorMain.ini) changes any `homeProblem` result. `homeProblem(root)` should still return empty, since root stays a directory. "new/home" is still created when missing, and writing "file" after the ini writes doesn't affect them. The rest of the `homeProblem` assertions after these stay as they are. No production code needs to change.